The Firebird statement header has drifted from what the code does. Its comment for executeImmediate says it can take positional values, but the function only accepts a transaction and SQL text. The comment for generatorValue does not say which generator names are accepted or what happens with a bad one. The Windows‑1251 text conversion helpers are declared here even though they are a general text concern, not a statement one. Please correct the documentation, give the conversion helpers a proper home, and keep existing callers that include this header compiling. Also bring the file's formatting in line.

Right now this header declares toWin1251 and fromWin1251 at the bottom, next to executeImmediate and generatorValue. The conversion is needed well beyond statements. The database and transaction code, and the message decoding in the internal client header, which falls back to windows‑1251, are text concerns. Statements are only one user. Having every such user include the statement header just to convert text is the wrong dependency. It also makes the header look as if conversion belongs to Statement.

I'll move the two declarations into their own text header and include that header here. I'd rather not delete the declarations outright and make every caller add a new include. Including it keeps each file that used the helpers through this header compiling with no edits. The names stay in namespace fb with the same signatures, so call sites don't change. What I must avoid is leaving a second copy of the declarations here. I also need to check that the implementation moves with the declarations, or at least still matches them.

The executeImmediate comment is simply wrong. The signature takes only a Transaction pointer and a QString, and there is no parameter list. I'll describe what it really is: a parameterless runner for DDL and one‑off statements in the given transaction. For generatorValue, the comment already shows the SQL it builds, "select gen_id(NAME, increment) from rdb$database". The name therefore goes into the statement text and cannot be bound as a parameter, so it has to be a plain SQL identifier. I'll document that anything else is refused with a ClientError. I still need to confirm the implementation actually checks the name and throws. If it doesn't, the check has to be added so the comment is true. Quoted or mixed‑case names are probably the edge case to decide on. The simplest rule is to accept plain identifiers only.

The rest is formatting. The FieldType enum goes one enumerator per line, and the trailing comments on ColumnInfo and the Statement members get consistent column alignment. None of that changes behaviour. The neighbouring Transaction and Database headers are getting the same treatment and more precise comments, so this file should match.

For tests, I want the conversion helpers to still round‑trip Cyrillic text. Converting a string that windows‑1251 cannot hold should still raise a ClientError, and that must work when the helpers are reached through the statement header as well as their own. generatorValue with a valid name should return increasing values. A name with spaces, punctuation or an embedded statement should give a ClientError before any SQL runs. A simple DDL statement through executeImmediate should still succeed.